The controls tests carry assertions that check nothing the test names promise. One is a nil selected-state image in a test about state fallback for titles and colours. Another is a label's interaction flag in a test about intrinsic size. They add noise and maintenance cost. The suite should keep each test focused on the behaviour its name describes.

Right now ButtonStateValuesFallBackToNormal checks state, currentTitle and the system button's default title colour. It also asserts that imageForState(UIControlStateSelected) is nullptr, and no image was ever set, so that check says little about fallback. LabelIntrinsicSizeFromTheMetrics checks intrinsicContentSize and sizeThatFits under a preferred max layout width. It ends with an EXPECT_FALSE on isUserInteractionEnabled, which has nothing to do with sizing. Neither assertion guards the behaviour the test is named for. I am trimming the same kind of incidental checks in the controller, stream, file manager, request and table view tests, and merging overlapping tests there.

I could move these two checks into tests of their own, but neither pins a behaviour we depend on, so I am dropping them. The remaining expectations stay exactly as they are: the selected state falls back to the normal title, the system tint colour, and the two label sizes. If the label's default interaction setting ever matters, it deserves a test named for it.